The solved amounts of substance are kept as plain doubles. In combustion-type cases a species such as unburnt propane can fall far below 1e-250 kmol, and pushed further the value would underflow to zero. The logarithms in the mass-action laws and the determinant then stop making sense. The solution's amounts should be able to hold such a trace species without disturbing the other components. Code that wants ordinary numbers must still be able to read every amount as a double, one species at a time or as a whole vector. The closed-form tests must keep checking the same balances and laws.

Today `sol.RN` behaves like a 1-based vector of doubles. Most tests read it as `RN(i)`, and several add the values up for the fluid total. It puts them into `std::log` for mole fractions and mass-action residuals, and compares the whole object to `RN_HOM_V` with `EXPECT_EQ`. That works while every amount is a normal double. The trace-basis cases are different: they expect propane to end below 1e-250 and still be strictly positive, with the carbon, hydrogen and oxygen balances intact. A plain double amount is at the edge there, and below that range it can no longer be held at all.

So the amounts move to a representation that can carry a value beyond the range of a double. Direct element access `RN(i)` stops being the interface, because the stored form is no longer a bare double. I give the type explicit readers. A per-species double view, `asDouble(i)`, is what the closed-form checks use. A whole-vector `evaluated()` gives a plain vector to compare against. A per-species `evaluated(i)` is what the trace test uses to read propane's tiny value. Assignment from a plain vector becomes `setAll`, as the Raoult test does with `RN0`. I could keep `operator()` returning a double and leave every caller alone. But that silently hides the fact that a conversion happens, and any caller that writes through the reference would lose the extended part. Explicit names make each read site say what it gets.

In this file the change is mechanical, but every use has to be caught. `checkSolution` rebuilds each amount from `RN0` plus `RNY`·`XI` and compares it to the stored amount within 1e-10 of the total. It requires each amount to be greater than zero and weighs the amounts by the element matrix for the element balance. The Newton–Naphtali agreement test sums the amounts and compares them component by component. The homogeneous-solution test builds n, h and g from the amounts, including `log(RN(i)/n)`. The liquid case sums `RN(i)·vL`. The sublimation test takes S8 and the fluid total for `DET_G`. The pressure-step test rebuilds the mass-action law from the two NO2/N2O4 amounts. All of these read through the double view, and the tolerances stay as they are.

One comparison needs care. `EXPECT_EQ(s.sol.RN_HOM_V, s.sol.RN)` compares two objects. Since `RN_HOM_V` probably stays a plain vector, the right side must become `RN.evaluated()` so the equality still compares like with like. In the VLE file the one-phase test compares `RN_HOM_L`/`RN_HOM_V` element by element against `asDouble(i)`, so the same reading has to hold for single elements. It still needs a look whether `asDouble` and `evaluated` can ever disagree for values inside the double range. If they do, these exact-equality checks would be the first to fail.

Other test files change alongside this one: the VLE tests, the potential-start test, the program output test and the trace-basis test. The program test formats `RN(i)` into the printed output. The printer probably goes through the same double view, and that needs checking so the printed digits do not shift. The solver code that writes `RN` also has to move to the new setters, and that goes beyond this file.

What the tests should pin down: every closed-form case gives the same amounts through the double view as before, within the existing tolerances. The homogeneous solution equals the evaluated vector exactly. A species far below 1e-250 stays positive when read, while the element balances of the other species still hold to 1e-10.